Streaming large JSON documents in pieces takes too much effort today. Every serializer has to duplicate its writing logic, or thread a stop callback through it, to decide where a piece may end and whether to stop when the sink fails. Because of that, the piecewise output and the ordinary output can drift apart. I want a single serializer per model that works for both paths. The piecewise output must join back to exactly the same text as the ordinary output. Cuts should happen only at record boundaries, and a sink failure should stop any further sink calls.

Right now each model has its own flow control. The graph projection writer takes an `after_item` lambda. The canonical system model has a whole family of `*_between` helpers that return bools. The VFG document passes a `narrative::Between` into the narrative writer. The semantic document writes its array twice, once normally and once with `flush_if_full()` after each declaration. All of them are really asking one question: may the text be cut before this element, and should writing go on? That answer belongs to the writer. It does not belong to every caller.

So I would have each container declare which of its arrays hold records, using a `begin_record_array()` call. A writer owned by `JsonPieces` can then cut its buffer just before each record once the piece size is reached. After a failing sink it drops later text, and `finish()` reports the error. With that in place, `write_json` serves both paths, and every `write_json_pieces` shrinks to writing into `pieces.writer()` and calling `finish()`. The canonical model still has an `elements_by_id` object that used to consult `between` per key. It needs a look, because an object is not a record array, and I still have to decide how it gets cut.

The tests should build the record arrays with the plain writer and with `JsonPieces` at piece sizes of 1, 50 and 1<<20, then check that the joined pieces equal the plain text. With 20 records there can be at most 21 pieces, and every piece after the second must start at a record, with the separator ",\n {". A separate test should use a sink that fails on its second call. It should check that `finish()` returns the message "disk full" and that the sink is never called a third time.